The message-code header and the display window sources are laid out inconsistently with the rest of the code: trailing comments drift out of alignment, switch case labels are indented a level deeper, and long calls wrap by hand. We want a consistent, formatter-clean layout so later edits don't pick up stray whitespace churn.

In the header, the input constants MSG_ENTRY_RETURN, MSG_MISSED_CHAR and MSG_OPEN_LINK put extra spaces before their trailing comments. That pushes the comments one column past the one needed by MSG_ENTRY_RETURN, the longest of the three, so the block carries extra padding. I'll realign the comments to a single column and leave every code value ('Aret', 'Aftb', 'Ailk') and every comment text exactly as it is. This is whitespace only and must not change behaviour.

The same pass touches the display window sources. In IrcDisplayWindow::MessageReceived, the case labels move flush with the switch and the bodies lose one indent level. The branches, the braces around scoped cases and every break stay where they are. In DoGUI, the BTextControl construction is rewrapped so the arguments fill lines up to the width limit, with the same arguments in the same order. I could hand-tune each spot, but following one consistent style, probably the project's formatter configuration, avoids endless back-and-forth. Nothing here needs a behavioural test. The check is that the build stays clean and a formatter dry run reports no further differences on these files.